The layers, fields and verify --batch commands each read their --format option (text or jsonl) on their own, with the same check and the same "unknown format '…', expected text or jsonl" usage error repeated in each. Several commands also repeat the same end-of-output flush check, the one that reports "cannot write to standard output". These copies can drift apart, and a fix to one is easy to miss in the others. We want one shared way to read the record format and one shared way to finish writing standard output. User-visible behaviour should stay the same.

In the fields command, RunFields first calls ParseCommandArguments. It then reads kFormatOption itself into a file-local OutputFormat enum: "jsonl" selects JSON lines, "text" or no option selects text, and anything else goes to ReportUsage with the "expected text or jsonl" message. The layers command has the same enum and the same parsing, and verify --batch does it once more with a bool. RunFields also ends by flushing io.out and reporting "cannot write to standard output" if the stream has failed. There is also a leftover unused `std::string error` in RunFields.

I'll move the enum into the shared tools header as RecordFormat. ReadRecordFormat will handle the text/jsonl choice and the usage error, and ParseRecordCommandArguments will wrap ParseCommandArguments and then ReadRecordFormat, for the commands that list records. verify --batch can't use the wrapper, because it reads the format after its arguments are already parsed, so ReadRecordFormat has to be callable on its own. FlushStandardOutput returns kOk, or kFailure after the report. In fields I can return its result directly. In verify, which returns its own result afterwards, I map a non-kOk result to kFailure. AppendLine in fields just changes its parameter type to RecordFormat. The format/edit paths take the same flush helper.

Edge cases: --help and parse errors must still return before the format is read, which the wrapper's early return keeps. An explicit "text" and a missing option must both give text. The message text must stay exactly the same. Tests should cover fields with --format jsonl, with text, and with a bogus value (usage exit and message). They should also cover a failed stdout giving kFailure with the problem report.